Double-clicking a cell that may not be edited is not seen as a double click. The grid takes the first press itself, and then a control appears under the mouse and takes the second press as a fresh single click. The grid's double-click handling therefore never runs for such cells. Two quick presses on a read-only cell should count as a double click, just as they do on an editable cell.

Today `DataCellPress` handles a left press in the column that was pressed while `FEditorShown` is set. It records `FPressPoint` and sets `FShowEditorAfterPress` only when `editorMay` is true. For a cell that may not be edited nothing is recorded. `MouseDown` then calls `OnMouseDown`, and the control that is placed on that cell has no idea a press happened. When the second press of a double click lands on the control, the control's own click timing treats it as a first click. I don't want to force a caret or show the editor over a non-editable cell. The control only needs to know about the press. It already has `ForgetLastClick` for presses the grid hands over, so I'll add a counterpart, `NoteClick`, which sets `FLastClickTime` and `FLastClickPos`. The time is clamped to at least 1, because 0 means the click was forgotten.

In `DataCellPress` I'll drop `editorMay` from the outer condition. Inside it, `editorMay` will choose between showing the editor after the press and setting a new `FPressNotedByControl`. That flag is reset at the start of `MouseDown`, alongside the other per-press flags. In the branch where the press did not go to the control, `MouseDown` notes the click before `OnMouseDown`, and only while the editor is shown and `FActiveControl` exists. The point has to be mapped from viewport coordinates into the control with `mapFrom`, or the position check for the double click would fail. The flag also needs declaring in the header. A test should double-click a read-only cell and expect the grid's double-click response. It should also check that a single press there places no caret.